Saving the command list to the desktop page is only checked when the page can be written. When a "TVX Command List.htm" already sits on the desktop and is read-only, the save should fail with the usual "Cannot create file "<path>". " error and leave the existing page exactly as it was. Windows refuses to replace a read-only file by rename, while Wine does not, so this needs a test that pins the Windows behaviour down.

The manager's Win32 test suite already checks that sBitBtn2Click writes the command-list page, as CommandListHtml produces it, to "TVX Command List.htm" on the desktop. Nothing checks the failure path. If the save writes beside the target and then renames over it, a read-only page on real Windows makes that rename fail. The user should then get the ordinary create-file error, and the old page must not be lost or truncated. Wine lets the rename through, so under Wine this probably fails. I note that in a comment so nobody reads it as a flaky test. Whether the save really goes through a rename still needs a look.

The test writes "mine" to the page, marks it FILE_ATTRIBUTE_READONLY, and opens a TtvxCM window through ui. It calls sBitBtn2Click inside a try and catches Error, which means including platform/error.h. It asserts that the message starts with "Cannot create file \"" + page + "\". ". It checks only that prefix, since the system's reason text that follows varies. It also asserts that the file still reads "mine". The manager lives in its own scope so the window closes before the checks. Cleanup must clear the read-only attribute before DeleteFileA, or the delete fails and later tests find the stale page. The existing save test already deletes its page, so the two tests don't leak into each other.